Exports lose a note's creation and modification moments when its DCREATED or LAST-MODIFIED stamp is in the UTC "Z" form or the extended form with dashes and colons. Only the plain stamps that the window converts give a moment today. Exports should also take moments from these forms, with the last occurrence still winning, so exported notes keep their real dates.

Right now stampMoments only produces a moment for the stamps that the window shows converted. The test says so directly: a row named "Z and extended forms are no stamps here" expects empty moments for "DCREATED:20130403T001940Z" and an extended LAST-MODIFIED. The window shows those forms as written, and the export side inherited that narrowness. But being shown as written does not mean having no moment. A Z stamp names an exact instant, and an extended one is the same stamp with separators. I will leave the window's display alone and widen only what the exports read, so the on-screen text does not change.

Edge cases: case must not matter, so "2013-12-31t23:00:00z" has to parse like the upper-case form. A Z value is already UTC and should come out unshifted. Impossible or out-of-range stamps, such as month 13 or a 1600 date, must still give nothing. The rule that the last occurrence wins carries over. The test should replace the old row with one that expects "2013-04-03T00:19:40Z" from the basic Z form and "2013-12-31T23:00:00Z" from the lower-case extended form. The "no moment" row stays as it is.